The whole-image geometry routines, the in-place horizontal flip and the half-turn rotation, take loose pointer, stride, width and height arguments. Unlike the channel-table mapping and the resize passes, they cannot report progress or be stopped partway. Long flips and rotations on large images should tell the caller about each row before handling it, and stop cleanly when the caller asks. Callers should be told whether the work finished, and rows already handled should stay as they are.

Right now FlipHorizontal loops from 0 to height and calls MirrorRow on each row found through RowAt. Rotate180 walks the source rows and hands each one, with the destination row at height-1-y, to the chosen RowReverser. Both return void, so they have no way to hear a cancel request and no way to say they stopped. The channel-table code is moving to a PixelRows image description plus a UnitReport callback, and I want these two to follow the same pattern. So FlipHorizontal will take a PixelRows and a report, and Rotate180 will take source and destination PixelRows, the reverser and a report. Both will return bool.

Each loop checks report(y, height) before touching the row. An empty report means no reporting at all. A false answer returns false and leaves the rows before y already done. For the half turn that means destination rows near the bottom are filled and the rest are untouched. Rotate180 reads width and height from the source and assumes the destination is the same size, so I'll say so in the comment. The existing callers, the geometry trial and the benchmarks, need to build PixelRows values and pass an empty report. The trial has a const source and has to const_cast it into PixelRows. Tests should check that rows are reported in order and that stopping at row k leaves exactly rows below k changed.